The stress driver's dictionary-object mode decides whether a key is already stored by asking the database object directly before every change. A real window does not work that way: it knows its records from walking them with the cursor and from the changes it has made itself. I want this mode to keep its own knowledge of which keys are stored and use it to weight add, save and delete, so the load pattern matches the window. The tool mode should behave exactly as it does today, and the periodic close-and-reopen should stay.

Today `main` runs a single loop for both modes. In object mode (`argc == 3`) it opens a `cDictDB`, closes and reopens it whenever `done % 60 == 0` (which also covers the first open), and calls `db->hasKey` on every pick. It then chooses S, D or A from a weighted table: a stored key is saved 45%, deleted 40% or added 15%, and a new key is added 70%, saved 20% or deleted 10%. `runDictDB` sets word, ITRANS and an empty synonym, then calls the matching record method. In tool mode the op is S when `roll < 70` and D otherwise, and `runTool` does the work. Because of the shared loop, both modes are full of `argc` checks.

The problem is the `hasKey` call. Asking the object for the truth before each operation is not something the window does. The window learns its keys by stepping through records and then follows its own edits. So the driver's choice of operation depends on a lookup that takes no part in the flow I want to stress. I want "stored" to mean what a window session believes, built the way the window builds it.

I will move object mode into its own function. When it opens the database it walks `getCursorRec(cDictDB::First)` and then `Next` while the return is 0, and puts each `storedKey()` into a `QSet<QByteArray>`. I still need to check that `storedKey` exists on `cDictDB` and returns the raw key bytes in the same form `someKey` produces. If it doesn't, it has to be added there. After each operation the set changes only when the return is 0: a successful delete removes the key, and a successful add or save inserts it. A failed delete of a missing key, or a failed add of a present key, leaves the set alone. The periodic reopen still creates a fresh object after every 60th change and returns 2 if opening fails. I keep the set across the reopen instead of rescanning. The session's view should already match what it wrote, and a rescan every 60 operations would add cursor traffic that the window wouldn't produce there.

The obvious alternative is to keep the shared loop and feed it the set instead of `hasKey`. I'd rather split the modes, because the set, the cursor scan and the reopen all belong to object mode only. Tool mode then becomes a short loop: pick a key, roll 70/30 between S and D, log the line, and log K or F from `runTool`. It draws from `dice` in the same order as before (key first, then the roll), so a given seed gives tool mode the same sequence it gets today.

There is one edge case. If other processes write to the same database while this runs, the set can go stale. That is acceptable, because the set only biases which operation is picked. Whatever happens, the database's own return value still decides K or F, and the log records it. If the database is empty at open, the scan yields nothing and every key starts out as new, which is correct. If `openDB` fails on the first open or on a reopen, the driver exits with 2 as it does now.

A test should check several things. With a given seed, tool mode's logged B/K/F sequence must be unchanged. In object mode the weights should follow the set: after a key is successfully added it should be picked with the stored weights, and after a successful delete it should go back to the new-key weights. A failed operation must not change the set. The reopen after each 60th operation should still happen without losing track of which keys are stored.